The merge's first pass reads every input dump twice. It reads the whole file once to compute its content hash and then again to walk it for the days it touches. On large dumps this doubles the I/O of the survey. The hash should come from the same reads the walk already makes, and any part of the file the walk skips or never reaches should still be hashed, so the digest and byte count stay those of the whole file.

Today `ByteSource::At` refills its buffer with a `pread` loop that handles EINTR and stops at a zero-byte read. The hashing lives elsewhere, in a separate `HashFile` that preads the file from offset zero. I want the byte source itself to feed a `Sha256` as it reads. SHA-256 has to see bytes in order and only once, so I keep a `hashed` offset and update the hash only when a read starts exactly there. Overlapping refills can re-read bytes that are already kept, and jumps backwards could happen too; neither should be hashed twice. The pread loop moves into a private `Read` helper, which `At` calls per chunk. That way hashing sits at one place in the code, not in every caller.

A walk can skip ahead over a region, or stop before the end, so hashing also needs a `FinishHash`. First, whatever the buffer still holds from `hashed` onward has already been read in order and can be hashed from memory without another read. Then it reads from `hashed` to EOF through the same buffer, resetting `start` and `len`, and returns the total hashed, which becomes the input's byte count. If a read fails, the loop stops on `failed` and the caller reports `src.error`. `WalkDump` gains a hash flag, and the survey has to drop its separate hashing pass. Tests should check that the digest and size match a plain whole-file hash for a walk that starts partway in (`StartAt` beyond zero), one that jumps over damage, one that ends early, and an empty file.